The test service's command-line handling is written straight into its main function: the port, the fault options (fail, cut, break, hang, hold) with their routes, the wait in seconds, the count of affected requests and the hold-on-stdin switch. That logic can only be exercised by starting the process. Invalid values, repeated routes and the "0 means every request" rule cannot be tested directly. I want option handling that a unit test can run in-process, with the service's behaviour unchanged: the same options and defaults, a readable error and exit status 2 on bad input, and the same faults applied.

Today `main` builds a `QCommandLineParser` by hand. It adds `--puerto` (default 8787), a table of four fault options, each mapped to a `Percance` (500 status, body cut to 8, broken JSON, connection cut), plus `--retener`, `--espera` (default 40), `--veces` (default 1) and the `--sostener` flag. After `process`, it parses `espera` and `veces` with `toInt`, rejects non-integers or negatives with a fixed message and returns 2. Then a local lambda walks every route given for each option and calls `servicio.programar`. It turns `veces == 0` into `std::numeric_limits<int>::max()` and `--retener` into `Percance::retraso(espera * 1000)`. The port is read again with `toUShort` when listening.

All of that is reachable only through the binary. None of it can be tested without spawning a process: the validation, the zero-means-all rule, the seconds-to-milliseconds conversion, or the pairing of each repeated route with its fault. I want it in a small unit split into two steps. One step declares the options on a parser, so `main` still owns the parser and `process(app)` still handles `--help` and exits as before. The other step reads the processed parser and returns either a plain value or an error string. I'll use a `std::variant` of the options struct and a `QString` for that result. An exception or an out-parameter would be more awkward here, and a test can simply check which alternative came back.

The struct should carry only what `main` acts on. That means the port, whether to hold, and a flat list of scheduled faults, each with its route, its `Percance` and an already-resolved count. With the count resolved inside the reader, the `numeric_limits` trick and the retention delay stop being `main`'s concern. `main` loops over `o.percances` and calls `programar(p.ruta, p.percance, p.veces)`. That is also why `<limits>` leaves this file and `<variant>` comes in. `main` prints whatever error text it receives after the "quira-servicio: " prefix and keeps returning 2.

There are edge cases to keep. Negative or non-numeric `--espera`/`--veces` must still be refused. A `--veces` of zero still has to mean every request. Every fault option may be repeated, so each route gets its own entry. The port is trickier. `toUShort` silently gives 0 on garbage, and `escuchar(0)` probably then binds any free port instead of failing. I should decide whether the reader rejects an invalid port. At the least, `o.puerto` must keep today's result for valid input. The "could not listen" message still quotes the raw `--puerto` text from the parser, which is fine because the parser stays alive in `main`.

The `--sostener` wiring stays in `main`: finding the `ChatDePrueba`, the `QSocketNotifier` on stdin, and releasing on each line. It touches live objects and the event loop rather than parsed values, so it has no place in the options unit. Other files still need a look. The build has to pick up the new source, and any end-to-end test that launches the service with these flags should keep passing unchanged.

A unit test should pin down a few things. The defaults are port 8787, no faults and no hold. Each fault option yields the right `Percance` for each repeated route. `--retener` with `--espera 40` becomes a 40 000 ms delay. `--veces 0` becomes the maximum count and `--veces 3` stays 3. Negative or non-numeric values come back as the error alternative rather than a struct.